The protocol document describes each remote method's parameter list: ordinal, name, kind and direction. Nothing checks those tables against what the test server actually prepares for each method. The columns and example payloads are already tested against the code, but the parameter tables can drift silently. If that happens, anyone writing a client from the document gets wrong ordinals or directions. I want a test that fails whenever the document's parameter list for any of the ten supported methods differs from what preparing that method's command returns. The failure should print the correct list so the document is easy to fix.

The test file already parses the protocol document for column tables marked by HTML comments, and it round-trips the dataset examples through the server side. The parameter tables in that document have no such check. The test server, reached through `SupplierServerTest` and `testserver::commandText(name)`, answers a prepare with a concrete list of `remote::Parameter` objects, each having an ordinal, a name, a kind and a direction. So there is an authoritative source to compare against, and nothing ties the prose to it yet.

The document uses two table shapes, and the parser has to handle both. One is a per-method table marked `<!-- parameters: NAME -->`, where each row starts with the ordinal, the backticked name, the kind digit and the direction digit. The other is a combined table under the same kind of marker, with one row per method: the backticked method name, then a cell of comma-separated "ORDINAL `NAME` KIND DIRECTION" items. I normalise both into the string form "ORDINAL NAME KIND DIRECTION" and key the result by method name. The marker's own name is the key for single tables, and the first cell is the key for the combined rows. I scan the rows that start with `|` after the marker. The single-method regex is tried first, though the combined-row regex could not match a single-method row, whose first cell is an ordinal rather than a backticked name. Header and separator rows match neither pattern and fall through. Inside a combined row, an item that doesn't parse should fail loudly rather than be dropped, so the EXPECT reports the offending text.

I compare whole strings, not structured fields, on purpose. This keeps the comparison a plain QStringList equality, and on mismatch I can print exactly the lines the document should contain. Kind and direction are compared as the integer values of the enums, since the document gives the direction as a number. Kind is limited to a single digit by the regex. That is probably fine for the current enums, but a larger value would silently fail to match and would need the pattern widened.

On the server side, I prepare a command for each of the ten method names and format each parameter in the same "ORDINAL NAME KIND DIRECTION" form. I look the name up in the parsed map. A missing entry and an unequal list both produce the same message, which names the method and gives the expected rows. I also assert that the document yields exactly ten methods. This catches a stray or misspelt marker that would otherwise add an unchecked extra key, or a missing table that the per-method lookups report anyway.

The document itself probably needs its parameter tables annotated with these markers, and possibly reshaped into one of the two accepted forms. Otherwise the parser finds nothing and every lookup fails. The ten method names are hardcoded in the test. If a method is added to the server, the list and the count of ten both need updating, and that is acceptable as a deliberate reminder.

The test should pin down, for every listed method, the exact order, names, kinds and directions the server prepares. It should also pin the number of documented methods, and fail with a printable correction rather than a bare inequality.